Two of our benchmarks each carry their own identical copy of a class that silences the standard output while they measure. Without it, the model's step-by-step traces bury the printed figures. The duplication means a fix to one copy can miss the other. The silencing should live in one place, next to the timing helpers both benchmarks use.

Today the header holding the shared timing helpers (the best-of-kBenchRepeats runs and ShellSeconds for the sqlite3 shell) covers only timing. Each benchmark defines its own QuietStandardOutput. One exists because the memory-rate update traces every step, the other because choosing and making the list traces. Both copies are the same. Each one flushes stdout, keeps a dup of STDOUT_FILENO, points the descriptor at /dev/null, and on destruction flushes again and restores the saved descriptor. The flush before each dup2 matters, because buffered text must not land on the wrong side of the switch.

I'll move the class into the header as it is and add the POSIX includes it needs: cstdio, fcntl.h and unistd.h. I'll also update the header's opening comment to say it keeps the benchmarks quiet. Both benchmarks then drop their copies. The record-writing one also needs to include BenchTiming.h, and its own local Seconds helper should probably get a look against the shared one. The check to keep is that traces stay hidden during measurement and the figures still print afterward.